Recording an observation while a second copy of the program uses the same application folder can leave the report and the observation table disagreeing. When the database refuses a row, the report is cut back to its earlier size, which can also cut away a line the other program wrote meanwhile. A database error during the star lookup is shown as a refusal. A crash between writing the line and storing the row goes unnoticed. Each recording should end up in both places or in neither, even with other programs at work. The window should never freeze waiting on them, and leftover lines should be reported when the screen opens.

Today `recordobs` checks the entries, looks up the star's chart and builds the recording. It writes the header if today's report is missing. It then notes the file size, appends the line, and only afterwards inserts the `cumobs` row. If the insert fails, `cutReport` truncates the file back to the noted size. That is only correct when nothing else touched the file in between. With two programs on one folder, another recording can land after my line, and the truncation silently destroys it while its row stays in the table. Nothing serialises the appends either. The chart lookup has a separate problem: it folds a database error into the same `Refused` outcome as an unknown star. The user is then told their entry is wrong when the database is actually at fault.

I want the row and the line to be bound together. I'll begin a transaction and insert the row. Next I append the line while holding a lock on the report, and commit last. If the begin or the insert fails, the report is untouched and I only roll back. If the append fails, rolling back is enough. Only a failed commit needs the line taken back. The report helper's `takeBack` can do that safely, because the lock is still held and no one else has written after my line. I prefer this to keeping the old append-then-insert order under a lock. That order still needs a cut whenever the insert fails, which is the common case. The transaction makes most failures free. Once I hold the file lock, waits on the database are bounded too. The remaining window is a crash between the append and the commit. I accept it, but it must be findable.

To find it, a new routine reads the report and skips the `#` lines. It gathers the distinct dates, asks the table for star, obsdate and magnitude of those dates, and counts rows per key. Each data line then consumes one count, so two identical lines need two rows. The key lowercases the star, since the database ignores case. It strips a leading `<` from the line's magnitude, because the row stores it without one. A line with fewer than three fields is keyed as the whole line, so it simply stays unpaired. I bind the dates in chunks of 500 to stay under the engine's limit on bound values. Any read or query error is returned rather than guessed around.

Nothing may freeze the window. One deadline of 1000 ms covers both the report lock and the database begin. What remains after the lock is what `db.begin` gets. Distinguishing outcomes also matters. An unknown star stays `Refused` and now names the star field. Every database or file failure becomes `Failed`, the database ones with a message saying what was kept. The outcome gains a field reference and a flag. I probably set the flag only when a committed-failure line could not be taken back, since then the report holds a line the table lacks.

Elsewhere, `checkObservation` now needs the current UTC time, probably to reject observations dated in the future. The entry form gets a clock passed in, and its fields say they take Universal Time. The report code needs the lockable appender with take-back and a `readReport` that returns text or an error. All callers of `RecordOutcome` need a look for the new members.

Tests should run a helper program that records in a loop beside the test's own recordings. Every "R" result must then have exactly one line and one row, and every "F" neither. A second helper holds the database shared or exclusive, forcing failures at begin and at commit. That shows the take-back works and the wait stays bounded. A planted line without a row must come back from the pairing check, and duplicates must pair one-to-one.